In fnConvertInt, the NULL, INTEGER and FLOAT cases each spread a one-statement return over two lines, which makes the switch longer and harder to scan. I want each of these cases on a single line so the conversion rules read at a glance, with no change in behaviour.

fnConvertInt switches on sqlite3_value_type of its argument. SQLITE_NULL returns a null result. SQLITE_INTEGER passes the int64 value through. SQLITE_FLOAT truncates the double to qint64. Anything else goes to the default block, which trims argText and matches it against a signed-digit regex. The three simple cases are each written with the case label on one line and the return on the next. That layout adds vertical noise without making anything clearer, so I am putting each label and its return statement on one line.

This is formatting only. The calls and casts stay exactly as they are, and the default block with its braces and static regex stays multi-line, because it holds more than one statement. No other code needs to change. Existing tests for NULL, integer and float inputs should still pass unchanged. No new test is needed, since behaviour does not change.